The exported Mervik API functions reach directly into the library's internals. They walk its outline store, flip item and outline fields, read and write the execute-run record, and call the outline file and printer code themselves. Every one of them has to know how the library is laid out. Any change to that layout breaks the export layer. The same behaviour is also written out in a place the IDE and its tests cannot reuse. The exports should become thin wrappers over operations the library offers itself. Behaviour and return values, including the failure cases, must stay exactly as they are.

Today each export in this file takes TheLibrary() and works on its members directly. MervikSetCurrentOutline looks the outline up in outlines and assigns outlines.current. MervikSetItemProtected and MervikItemModifiedFlags call outlines.FindItem and read or write fields on the Item. MervikFindItemByName walks the outline's root with WalkSubtree, skips kind::Comment and compares NameOfText against the name. The save, text and print exports call SaveOutline and PrintOutline themselves, and the file save clears open->modified. The execute setters write run.answer, run.result and run.starts, and MervikLastExecuted reads run.lastCommand. This is why the file needs ItemKinds.h, OutlineFile.h and OutlinePrinter.h. The API layer is coupled to the store, the kind table, the file format and the run record.

My plan is to give Library a small public surface that covers exactly what these exports need. That surface is OpenOutline, SetCurrentOutline, SetItemProtected, FindItemByName, LoadOutlineText, OutlineText, PrintedOutline, MarkSaved, ItemModifiedFlags, LiveCallerStrings, SetExecuteAnswer, SetExecuteStarts and LastExecuted. Most exports then collapse to one call inside Guarded, converting bool to BOOL and uint32_t to DWORD. I could instead hand out the outline store through an accessor, but that would only move the coupling. The named operations also let the IDE and tests do the same things without going through the C ABI. The bodies move over unchanged, so the semantics carry across. The item lookups in SetItemProtected and ItemModifiedFlags go through the library's existing Find rather than outlines.FindItem. I should check that Find resolves the same way and has no side effects.

The save path needs care. Previously the export checked the outline and the path up front, serialized, wrote the file, and cleared modified only if the stream was still good. I'll split this into two library steps. OutlineText gets the text, returning false when the outline is unknown, and the path check comes before it so no serialization happens for a null path. After a successful write, MarkSaved clears the flag. The order is kept, so a failed write still leaves the outline marked modified, and the file write stays in the API file. OutlineText and PrintedOutline return a bool with an out-string. That way an unknown outline keeps giving -1 from MervikSaveOutlineText and MervikPrintOutline, and an empty outline can still produce empty text without being mistaken for a failure.

Other edge cases stay the same. FindItemByName keeps the null-name check and returns 0 for it. Its first-match-wins logic, with comments ignored, moves intact. SetCurrentOutline still refuses an unknown handle without changing current. MervikSetExecuteAnswer, MervikSetExecuteStarts and MervikLiveStringCount remain outside Guarded, as they are now. Only the member access moves.

Elsewhere, Library.h has to include OutlineFile.h, since LoadResult now appears in its declarations. A new source file holds the out-of-line methods. It needs the kind table, the printer and Item headers that this file no longer includes. The trivial accessors can live inline in the header. I also need to confirm that nothing else in this file still uses the dropped headers. MervikAddItem and the design window calls should be checked, because they probably go through other headers.

Tests should pin the preserved behaviour. A null path or unknown outline on save returns FALSE, and a failed write leaves the outline modified while a good one clears it. Save-text and print return -1 for an unknown handle. Find-by-name skips comments and returns the first match, or 0 for a null name. SetCurrentOutline rejects a bad handle and keeps the previous current. Protected and modified-flag calls return FALSE or 0 for unknown items. The execute answer, starts and last command round-trip through the library's own API.